Saving an ORT as a text report renames the open ORT after the report: choosing "victim.txt" makes the current file "victim.cfg". If another ORT already lives under that name, a later plain Save, or Yes at "Save before closing?" when closing the ORT or the window, silently overwrites it. Any save after such a rename should ask for a name first. Cancelling that dialog should keep the ORT open and leave the other file untouched. Once the user picks that name themselves, ordinary saves should work again without asking.

Today mnuSaveAsText_Click writes the report, points Current_File at the report's name with a .cfg extension, and zeroes the last saved CRC when the name changed. That makes the ORT count as unsaved, but nothing stops mnuSave_Click from writing straight to that path. The user never chose it as an ORT file, and it may hold another ORT. My plan is to have the rename also mark that a name is still needed, through main_.Save_Needs_Name, so that Save goes through Save As. A save right after the rename then becomes a Save As, and the new Offer_To_Save path behaves the same way, since its Yes simply calls mnuSave_Click. An alternative would be to check whether the file exists before saving, but that still replaces an existing file without asking the user, so I prefer asking for a name.

The test has to cover three entry points that can save: mnuSave_Click itself, Yes at the close-ORT question, and Yes when the main window closes. In each case the file dialog is answered empty. I expect exactly three new requests, the last titled "Save As" and suggesting the path "victim" without an extension. Save returns false, close() returns false, the ORT stays loaded, and victim.cfg keeps its original bytes.

It should also check the reverse. When the user explicitly chooses victim.cfg in Save As, the file is written and contains the edit. A following Save then succeeds without another dialog, so only the one request from that Save As is added. This proves the need for a name is cleared once the user names the file, and that an explicit choice of the same path is respected.